When a game ends, the window code itself decides whether the score qualifies for the table, builds the entry, writes it into the last place of the kind's table and sorts. This rule (last place, settings changed during play stored as 0) lives in UI code where it cannot be tested on its own. The wanted result is that high-score filing behaves exactly as before, but the rule sits in the game logic and can be tested without the window.

Right now dooops checks qualification inline with `!(bar < finalScore)`. It then reads the default name from ZTMod::ps.thedefname and computes the last index of the kind's table with game::highScoreIndex(slot, game::kRanksPerKind). It writes the name, the score and the three choices into that index, storing 0 when speedchangeflag, ballchangeflag or paddlechangeflag is set. Finally it calls game::sortHighScores. All of that is policy, mixed in with showing the modal and setting TheMostRecentHighName. I want three pieces in the game namespace. A predicate decides if a score qualifies. A function builds the entry from the window's change flags and the prefs. Another files the entry into the table and sorts it.

The predicate must keep the strict comparison: a score equal to bar does not qualify. The entry has to be built after GetHighNameWindow closes, because the name comes from thedefname, which the dialog sets. The builder takes the window by reference to read the flags, so those flags probably need to be reachable, through accessors or a friend. Save-at-once stays right after filing. Tests should pin the tie-at-bar case, the change-flag-to-0 rule, and that the entry lands at the last rank and is then sorted upward.